The gravity slider on the overlay panel misrepresents the gravity. It starts in the middle of its track while the ragdoll falls at full gravity. A plain click on the handle makes the ragdoll weightless, and no drag can reach full or fully reversed gravity. The handle should always show the gravity actually in force, including gravity set elsewhere. A click should change nothing, and a drag should reach both ends. Separately, a widget held while its window is hidden or loses the pointer keeps following the cursor with no button down, and it should be let go instead.

Today every slider is built at offset 86 with value 0.5. The gravity slider's update runs only while it is pressed, and on every pressed frame it calls SetGravityFactor with gravity_factor_for_slider(slider.value), whether or not the cursor moved. The frame loop gives the ragdoll full gravity (9), but the handle sits in the weightless middle. The first press therefore writes 0 into the ragdoll. Slide also stops one pixel inside the track (45..127 of 44..128), so the ±9 ends are unreachable. After a release, nothing moves the handle when gravity changes from somewhere else.

I want the handle to be a view of the gravity in force. The overlay frame input gets the gravity in force. Until the frame loop has applied the setting, which it does at the end of the first frame after the controls are made, that means the setting's gravity, so I compare gravity_level with last_gravity_level. The constructor places the gravity handle from that value. Each unpressed frame re-places it through a mapping from gravity to offset. While the slider is pressed, gravity is written only on a frame where Slide actually moved the handle. That fixes the click without special-casing press and release. I also change how last_cursor_x advances: it advances only by the distance the handle moved. A cursor far past an end then builds up overshoot, and the handle waits at the end until the cursor comes back over the track. The gravity handle should reach 44 and 128 even from one large jump. The volume handle keeps its current behaviour: it stays one pixel inside and refuses a jump beyond the end. That difference probably belongs in Slide, per slider, and needs a look there.

The middle is a dead zone. Dragging to 84 gives exactly 0, and the handle stays where the user holds it. After release, the unpressed re-placement moves it to 86, where weightlessness is shown. A cursor moving while the slider is not pressed must not drag it.

The second problem has a different root: windows stop getting events. Fading obstacles out with "off", minimizing, or the window system taking the grab back ends a pointer grab, so the release never arrives. The widget stays pressed (or panel_drag stays set) and follows the pointer. A hidden obstacle's body could then flick the ragdoll unseen. Each frame, before the panel drag, I check every held widget, meaning the panel, obstacles, buttons and sliders. If its window no longer holds the pointer, I clear the held flag and release the pointer.

The fixture has to mimic a run after its first frame by setting last_gravity_level to gravity_level after SetGravityFactor(9). reset_overlay_state makes a fresh run differ, so the first frame applies the setting. The windowed test's drag now goes left from full gravity.

The tests should pin down several things. The gravity handle starts at 128 with value 1 and the volume handle at 86. The volume cases keep their old offsets. Gravity drags should land at exact offsets and factors, including ends reached in one jump or many, overshoot that must be unwound, and the weightless middle, and the handle must stay put after release. Clicks held for 30 frames should leave gravity and handle unchanged for several preset gravities. After a drag, the handle should snap to 86 once released from the dead zone and follow a gravity set elsewhere while the cursor moves. Lost widgets should be let go and stay still as the cursor moves on. An obstacle faded out while held should leave no body behind and come back where it was let go.